The command line parser accepts only exact spellings. Grouped short options such as "-st 2" or "-st2" are rejected, and so are shortened long options such as "--sci" or "--fr 16". Users expect both from any Unix tool. A value given to a flag that takes none, as in "--scientific=1", should get a clear message. Two report modes are also needed, --explain and --json, and using both together is a usage error. On Windows, /? should show the help. Numerals must keep their argument positions, because error messages count arguments by them.

Today parseCommandLine walks argv by hand. Any argument that starts with '-' and has more after it is an option, unless "--" came before it. Help, version and scientific are matched with strcmp on the exact text. --from and --to go through matchLong, which allows "=value" or takes the next argument. -f and -t take an attached value or the next argument. Anything else falls to an "unknown option" message that always carries the negative-numeral hint. Options are set to null in argv and numerals stay where they are. Grouping and abbreviation are missing because that loop only ever matches an option by its whole name or by its first two characters.

I could keep extending the loop by hand, but grouping, abbreviation with ambiguity checks and "=value" handling are exactly what getopt_long already does. So I'll move to getopt_long, with an option table that holds from, to, scientific, explain, json, help and version. The three long-only options get codes above 255. The risk is that getopt_long permutes argv by default, which would break the rule that numerals keep their positions. A leading '-' in the short option string makes it return each non-option in order as code 1, with nothing moved. A ':' after it makes a missing value come back as ':' instead of '?', so I can tell it apart from an unknown option. I set optind to 0 so every call starts a fresh scan; that also resets the BSD-derived getopt in MinGW-w64. I set opterr to 0 so getopt_long prints nothing and the messages stay ours.

To know which argument a call read, I remember optind before the call, using 1 when it is still 0. After any option I set everything from that argument up to the new optind to null. Within a group optind does not move until the group ends, so "-st2" is cleared only once the whole group has been read. A value given as the next argument, as in "-t 2", is cleared along with its option. When the scan ends on "--", getopt_long leaves optind just past it, so I set argv[optind-1] to null if it is "--". Everything after it stays as a numeral. A lone "-" still comes back as a non-option, as before. On Windows, a non-option equal to "/?" returns kShowHelp.

Messages need care. A base option is named as the user wrote it, but in full: "--fr" becomes "--from", and "-f" stays "-f". For an unknown long option, the message quotes the text up to any '='. If optopt is nonzero and there is an '=', the option exists but takes no value, so the message says that. The BSD getopt_long reports that case as ':', so the ':' branch sends it there when the argument holds an '='. For short options, the negative-numeral hint now appears only when the offending character is a digit or '.'. When the bad character sits inside a group, the message names it and the argument it came from, for example '-0' in '-0.5'. The message for an invalid base value keeps its old wording.

--explain and --json only set flags during the scan. After the scan, having both is a usage error, and otherwise options->report becomes kReportExplain, kReportJson or kReportText. CliOptions needs that report field and those constants. The help text needs the new usage line, the two options, the note on grouping and abbreviation, and the Windows "/?" mention.

Tests should cover grouped and attached spellings ("-st2", "-sf 16 -t8") and unambiguous abbreviations ("--s", "--f=3"). Error messages should name "-f" for "-sf", "--from" for "--fr", "--scientific" for "--scientific=1", and "--json" when both report modes are given. One argv that mixes numerals, groups, "--fr=16" and "--" should keep exactly the numerals, in place and unchanged.